The walk tests and the play-level picture tests each carry their own copy of the same long setup and teardown. Each one copies the scene files into a temporary directory, opens a window, allocates objects, seeds the random number generator and loads episode 2, scene 4, then frees everything in a fixed order at the end. These copies can drift apart. The sequence for entering and leaving a real level should live in one shared place, and each test should only give its window size, zoom and random seed.

Today PlayWalkTest does the following in SetUp. It builds a Temp_Dir and copies run/scene into it recursively. It symlinks run/data into it and moves the working directory there with a Cwd_Guard. Then it opens a 64×64 window at zoom 1.0 and calls Allocate_Objects and Game_Srand(3). It sets old_game_mode to 4, current_spawn to -1, episode to 2 and scene to 4, and calls LoadScene(2, 4, true). TearDown undoes this by resetting the cwd guard and then calling Free_Textures, Free_Objects and Platform_Destroy_Window. PlayLevelPicture does the same steps, with a different size, a zoom of org_zoom_factor + 0.1f and seed 11. The grid tests are already moving to a shared Grid_Test base for the same reason.

I am folding this into a render_fixture::Play_Level member. Enter takes width, height, zoom, seed and an error string, and Leave tears down in the same order as before. Each test keeps its own skip check for the generated scene, its Reset_Game_State calls and its game_mode and ply_id assertions. I chose a member over a base class because both fixtures already mix in clock and box helpers, and a member keeps construction order simple. Enter has to report a failed window open through the error string, and a failed Allocate_Objects or LoadScene has to show up as a false return. Leave has to be safe to call when Enter failed partway through. I still need to check how it handles that case. The existing assertions on the walk game mode and a valid player sprite check that the level still enters walk mode with a player sprite.